Under a desktop set to a language that uses a comma as the decimal separator, such as German, the data table and the plot in the main window show numbers with a comma. The cell editor and the data files use a point, so the window reads inconsistently. Numbers should show with a point everywhere, whatever the desktop language.

The delegate on twData, qDoubleDelegate, already takes typed numbers with a point in any locale, and the files store them that way. The widgets themselves still inherit the default QLocale, though, so under German settings the table cells and the wPlot axis tick labels are formatted with a comma. I want one source for the number locale, a small NumberText helper in data/numbertext.h, and I set it on twData and wPlot right after the delegate and header setup in the MainWindow constructor. The residual plot in the fit report and the progress bar's step count probably need the same treatment.

I could set a C or English locale as the application-wide default. That would also change dates and every other locale-dependent text, so I set the locale only on the number widgets. A test should build a MainWindow while the default locale is German, then check that both twData and wPlot format 0.5 as "0.5".